Keyboard and screen-reader users cannot work the shortcut lists properly. Nothing can read or move the list's focus mark, so the mark gets lost after edits and cannot follow typed letters. The edit window's row buttons also need readable names for screen readers.

The list wrapper today exposes listCount, listRowHeight, listScrollTop, listSetRowHeight and listMakeVisible. It has nothing for the focus mark and cannot set any attribute at all. That blocks several features. In the edit window, after a remove, move, undo or redo, the mark should return to a sensible row. In the launcher, a hotkey should put the mark on the first shortcut and typed letters should jump to a match. The row buttons should also carry names a screen reader can announce. So I am declaring a getter and a setter for the focus row, plus a general text-attribute setter, all on top of GetAttribute_ListboxEx and SetAttribute_ListboxEx. I am adding one text setter keyed by attribute number rather than a separate function per name.

listFocusRow returns -1 when the call cannot be bound, which matches the header's "none". The text setter takes a std::string_view, which need not be zero-terminated. It therefore copies the text into a std::string first. The library copies it in turn, so the temporary only has to outlive the call. The implementation also needs a SetAttributeFn type and the kAttrFocusRow constant. A test should check that a row set with listSetFocusRow reads back the same, and that a string_view without a terminator still arrives intact.